Array formulas in .xlsx sheets currently come through as bare values, and their formula text is dropped. I want each array formula handed over on its range's top-left cell, together with the extent it fills. Refs that are malformed or that do not start at that cell should keep only their values. Without this, imported workbooks lose their array formulas.

Right now the only code that reads an "A1:B2" range is the inline parsing in MergedCell. It finds the colon, returns early when there is none, and then calls ParseCellReference on each side. The row parser also needs ranges for array formulas, and for those a single cell such as "A5" has to count as a valid one-cell range. So I'm moving range parsing into the cell-address code as ParseCellRange, which fills a CellRangeReference. With no colon, it copies the first end into the last. A trailing or leading colon, a second colon, or an end outside the sheet all fail on ParseCellReference, so the function returns false. Because it writes into `range` only after success, the caller's values stay untouched on failure.

I keep the two ends in the order they were written rather than sorting them. MergedCell already swaps them itself, so nothing changes for merges. The array caller, on the other hand, has to reject a range that does not start at its own cell, and sorting would hide that. MergedCell also keeps rejecting a single cell through its equal-ends check. A test should fix these behaviours: reversed and lowercase ends come back as written, a lone cell gives equal ends, the full-sheet maximum parses, malformed input fails, and a failed parse leaves the output unchanged.